The text output of tolvanectl (the scan table, and the backup and restore messages) prints controller ids and models exactly as a controller or backup file gives them. Line breaks, escape sequences or very long values can forge rows, retitle or clear the terminal, or widen every row. These should be shown escaped and cut short, while JSON output keeps the exact text.

Right now printTable puts f.model and f.id straight into the row. backupTo, restoreFrom and the model-mismatch error stream b.controllerId, b.model and the live model unchanged. All of these come from a controller or a file. A newline can add a fake row, an ESC or BEL sequence reaches the terminal as a command, and 300 characters stretch the table. I want one shared helper, declared next to ParseNumber, that every text printer calls. I don't want ad-hoc fixes at each site. The helper escapes backslash first, so the output can't be mistaken for an escape. It writes \n, \r and \t by name. It turns control, format and line/paragraph separator characters into \x, \u or \U hex, which also catches bidi overrides. It cuts to a width with "..." and never splits an escape. It walks UCS-4 so surrogate pairs stay whole.

JSON paths are left untouched. The tests should pin down a hostile simulator id and model: the scan table gets exactly its expected line count, no ESC or BEL, the escaped form appears, the row stays short, and the JSON id matches the original. A restore of a backup with a hostile id should show no ESC and produce only known line prefixes.